The Final Cut Pro 7 XML export only knows whole frame rates and has no idea of the camera recordings behind the cut. Every rate is written as non-NTSC and every timecode as non-drop frame, so a 29.97 or 59.94 show imports at the wrong speed with wrong timecodes. Files carry only the camera name, so an editor has to relink every clip by hand. The export should give each camera's clips that camera's real rate, drop-frame display and source range. Where a recording is known, it should name and point to the actual file and give its picture size, so the XML opens ready to edit.

Today the writer takes a single integer, m_timeline.rate, as the rate of everything. rate() writes it as the timebase with ntsc hard-coded to FALSE. timecode() takes ready-made text and always writes displayformat NDF. The sequence's timecode text comes from m_timeline.start.text(), and a file's comes from fileTimecode, which formats a frame count at the timeline rate. A file element has only the source's name. The clipitem's out is in plus clip.duration. fileSpan is always worked out from the lowest and highest source frames of that camera's clips on the tracks.

The timeline now has a rate type that knows its timebase, whether it is NTSC and whether it drops frames. Each TimelineSource also carries its own rate and may carry a recording, with an availableStart and availableDuration. The writer has to pass a rate into rate() and timecode() and stop assuming one. I keep a no-argument rate() for the sequence so those call sites stay short, and add an overload that takes the rate. Clipitems, files and their samplecharacteristics then write source.rate, because a camera's clip lives in that camera's frames, not the sequence's.

For timecode I drop the text parameter and build the string from the rate and the frame. If the caller keeps passing text, it can drift from the frame number and from the drop-frame rule, so the frame should be the one source of truth. The rate formats it with its own separator, and its dropFrame() picks displayformat DF or NDF. One case needs care: a recorder's clock can run past midnight, so a frame count may be a day or more. The string must read as time of day, so I reduce the frame modulo framesPerDay() before formatting. The frame element keeps the full count, so ordering is kept. The sequence now goes through the same path with m_timeline.startFrame.

When a source has a recording, fileSpan returns the recording's available range rather than the span of the clips used. The file's duration and the clip's in then count from the real start of the media, which is what an editor relinking to that file expects. Without a recording, the old min/max over tracks still applies. The file's name becomes the recording's file name, and a pathurl is written through Timeline::fileUrl so the OTIO writer and this one encode paths the same way. Width and height go into samplecharacteristics only when both are positive, since an unprobed recording has none to report. fileTimecode is no longer used and goes away.

Because a source can run at a different rate from the sequence, a clip's length on the record side and on the source side can differ. start and end keep clip.duration in sequence frames. out has to be in plus clip.sourceDuration, in the source's frames. Otherwise the clip in and out would not line up with the media at any mixed rate. The OTIO writer already uses sourceDuration and the source's fps, so the two exports agree.

Tests should pin these down: for a drop-frame timeline, ntsc TRUE, the right timebase, displayformat DF and a semicolon-style string. A recording past midnight should give a string under 24 hours with the full frame count kept. With a recording, a clip should get the file name, a pathurl matching the file URL, width and height, and in and duration taken from the available range. A mixed-rate clip should have out minus in equal to its source duration. A camera without a recording should still give the old clip-derived span with no pathurl.